When a child control such as an edit ignores a key press, the key goes on to its parent widgets. Each time it passes the filter again, and the owning dialog's PreTranslateMessage runs again for that one key. Each key press should reach a window's pre-translation exactly once, as it would on Windows. Otherwise windows that count or act on keys fire twice.

The PreTranslateFilter turns a Qt key event into a WM_KEYDOWN Msg. It walks from the receiving widget up through parentWidget(), offering the message to each MessageTarget. Qt re-delivers an ignored QKeyEvent to the parent, so the event filter sees the same event again with the parent as watched. The walk then repeats, and every ancestor window gets PreTranslateMessage a second time. I plan to remember the last event pointer, the receiver in a QPointer, and the virtual key. If the same event comes back at the parent of the last receiver with the same key, it is a propagation step. I move the remembered receiver up one level and return false without walking again. Comparing only the event pointer is not enough, because a new event could reuse the same address. Requiring the parent relation and the same key narrows that. The QPointer guards against the receiver being destroyed in between.

The test sets an edit inside the Outer dialog. It counts WM_KEYDOWN in Outer::PreTranslateMessage, and for both the swallowing and the non-swallowing case it expects keysSeen to be exactly 1 after the Esc press.